The audio decoder writes its "unsupported audio sampling" error straight to stderr. That bypasses the library's logging, so an embedding application cannot capture, filter or silence it. The same message should go through the library's common log at error level, like the other diagnostics.

Right now, when dv_decode_audio_block cannot handle the stream's sampling, it calls std::fprintf on stderr with "tarsk(%s):  unsupported audio sampling.\n" and then returns -1. The rest of the library is moving to tarsk::log with a LogLevel. This covers the AAUX complain helper, the filter registry, the WAV reader and the popt usage callback. This call is one of the few raw stderr writes still left. I switch it to tarsk::log(tarsk::LogLevel::error, …) with the same text and the same "audio" argument, so existing output stays recognizable. The -1 return stays unchanged. I rank it as an error rather than a warning because the block is rejected.

The file needs common/log.h. While I add that include, I move decode/audio.h to the top as the file's own header, which checks that the header is self-contained. cstdio may no longer be needed here, but I'll check before dropping it. A test should install a log sink, feed in a block with unsupported sampling, and confirm a single error-level message with this text and the -1 result.